Disabled fields in the forms show their fixed values (such as the norm figures 100 and 15) in a light grey that is hard to read. Also, when a dialog is open over the main window and the main window gets activated, the keyboard can end up in the blocked window or in no window at all. Disabled text should stay readable, and the open dialog should keep the keyboard.

Today installProgramFont only maps "MS Sans Serif" at 8.25 points. Disabled controls keep the style's light grey text, which falls far below a 4.5:1 contrast against white. I'll darken the disabled colour for Text, WindowText and ButtonText to a mid grey in the application palette. That keeps disabled text distinct from the black enabled text while making it readable. I'll also declare a WCAG 2 contrastRatio helper so a test can assert the disabled grey against white (and probably against black text) rather than eyeballing it.

For activation, I'll add handActivationToModal, which HauptForm calls on WindowActivate. If a window-modal dialog owned by that window, directly or through another dialog, is active, the dialog is raised and activated. It only applies when the dialog is owned by that window, so an unrelated help window stays usable. The dialog is activated from a zero-timer, not inside the activation that is under way. showMessage also reactivates its owner after exec, because without a window manager nothing else would.